The ledger-daily tests can only check the calculation through the on-screen form. To learn a date or a Yes/No judgement, a test must fill a fake form, run the calculator and read captions by label number such as Label26 or Label57. That hides what each value means, so a mix-up between labels is hard to catch. I want the three ranges (the day before, the backlog and the fiscal year) to be testable as plain values with readable names. I still want one check that the calculator puts exactly its eight fields on the form, with no messages.

Today `CalcLedgerDaily` does everything in one pass. It reads the processing date from the form and works out the day before, the fiscal-year start and the backlog start. It writes five date captions, reads the record date and writes three judgements. The test helper `ledger` builds a `MemoryForm` with index 0, runs the calculator and returns the form. The tests then read `Label26`–`Label39` and `Label52`/`Label57`/`Label58` by number. The dates test also checks that there are no messages and that there are 8 caption writes. So every date case is really a form test, and the meaning of each label lives only in comments and in the order of the checks.

I'm splitting the calculation out as `ledgerDailyOf(ProcessingDate, record)`. It returns a `LedgerDaily` with `dayBefore`, `backlog` and `fiscalYear` ranges, and each range has a start, an end and a judgement. `CalcLedgerDaily` then only reads the form, calls it and maps the fields to labels. The same change is being made to report ranges and payment periods. Putting the results into value structs, and not only giving the existing labels readable names, lets the data-driven rows compare names like `shown.backlog.start` directly, with no form involved. The helper parses the text with `processingDateOf(...).value()`. That assumes every row has a valid processing date, and the existing rows should all be valid, but I need to confirm it.

Some details need care. The day before is a one-day range, so its start and end are both `dates[0]`. On the form, `Label28` now shows `backlog.end`, which is also the day before, so what the form shows stays the same. The fiscal-year end is `processing.typed`, so it keeps the box text as the user typed it and is not normalised. In the judgement rows, the old order Label57, Label52, Label58 becomes dayBefore, backlog, fiscalYear.

Because the row tests no longer touch the form, I need a separate test for the calculator. It uses processing "25/12/1" with record "25/11/30" and index -1. The -1 probably shows that this group doesn't need a closing-day selection. The test should compare the full caption map with `onlyCaptions`, so that no extra field is written. Label39 must show the unpadded "25/12/1" while Label38 is "25/12/01". The judgements must be Yes for backlog and the day before and No for the fiscal year, since 30 November falls before a 1 December fiscal start. The test also needs exactly 8 caption writes and an empty message list.